Typing or pasting a name with a line break, tab, escape, DEL, NEL, line separator or NUL into the SFTP browser's Rename or New Folder fields gives no clear result. The request is either sent to the server or silently dropped, and the user isn't told why. Such names should never reach the server, and the browser should say plainly that a name can't hold a line break or a control character. Ordinary Unicode names, including accented letters and directional marks, must still work. A file the server already holds under such a name must still be renamable to a plain one.

Today `SFTPBrowserModel::createFolder` and `rename` check `SFTPConflictRules::isUsableEntryName`. When it fails, they run an empty operation, so nothing is sent and nothing is said. That suits an empty name, `.`, `..` or a slash, where there is no real request. NUL is refused as well, but silently. Line breaks, tabs, ESC, DEL, U+0085 and U+2028 are not covered by the current checks, as far as I can tell, so those names go through. I want the rules to refuse every control character and line break, C0, DEL, C1 and the Unicode line and paragraph separators. I also want the rules to give back a sentence explaining the refusal, so the model can append it to its own "Couldn't create the folder …" or "Couldn't rename …" text. An empty or dotted name should stay silent. So I'll split the verdict from the reason, with an optional reason next to `isUsableEntryName`, rather than turning every refusal into an error. U+202E is a format character and accented letters are letters, not controls, and both stay allowed.

The rules test becomes a table that pins down both usability and whether a reason is given, including NUL now saying why. The model test checks the error prefix and the refusal suffix for both operations, and that the folder listing is unchanged. The screen fields probably also need to keep only the first line of a paste and drop controls, with a note saying so, and to open Rename on an existing name with the line break already stripped. That behaviour still needs a look in the QML.